When I save a record with Save As, the file type chosen in the dialog decides the format even when I type a ".vmr" or ".csv" name. It also forces that type's extension onto the name. After an export, typing "name.vmr" produces "name.csv" with text inside. A typed ".vmr" or ".csv", in any letter case, should decide what is written. Only a name with no extension or some other extension should follow the chosen type. The next Save As should offer the written name under its matching type.

Today SaveRecordAs takes the format only from save.FilterIndex() == 2. It then calls replace_extension with ".csv" or ".vmr", so whatever extension the user typed is thrown away. After an export the dialog probably reopens on the "Excel" type. A later "saved2.vmr" is then silently written as "saved2.csv" in text format, and the user never gets a record file that reopens. I want one small decision, computed from the chosen path and the filter index, that returns both the format and the final path. It goes in its own header, save_target.h, so it can be reasoned about and tested apart from the form. The rules are: a ".vmr" or ".csv" extension, compared without case, picks the format and the name is kept as typed. No extension, or any other extension, takes the chosen type's extension. So "saved.txt" becomes "saved.csv" and "saved.csv.bak" becomes "saved.csv.vmr".

After a successful write, SetFilterIndex should follow the written format, so the next dialog shows the name and its type together. A test should cover the cases where the typed extension and the chosen type disagree, capital letters, and no or other extensions. It should check the first line of each written file, the status text, the next dialog's name and filter index, and that a saved .vmr reopens. For that last check, Pane::LoadRecordFile should return whether the read succeeded.